The error stack is sometimes left uncleared. Notes and warnings from calls that succeed can stay on it, so the stack ends up holding more than the lookup it stands for would have left. Every clear should actually happen, wherever the lookup would clear.

Right now clear_errors skips EMH_clear_errors when the active CallMemo says the stack is clean. That is the case when the memo's stack_clean flag is set and failures_at_clear still equals traced_failures(). The flaw is in that assumption. A call that succeeds can still leave notes or warnings on the stack, and it never bumps traced_failures, so "no traced failure since the last clear" does not mean "empty stack". I am making clear_errors call EMH_clear_errors every time, untraced, and ignoring its status. I am also dropping stack_clean and failures_at_clear from CallMemo. The other option would be to have every successful call invalidate the flag. That would put bookkeeping on every traced call and still be easy to miss somewhere.

Elsewhere, chain_failed and the failure paths in no_host_on_walk used to count on a later clear that was keyed to traced_failures. Now the failure paths in no_host_on_walk should clear explicitly, so the stack holds what the walk leaves and nothing more. The comments about "cleared later" need updating too. A test should pin that a warning left by a successful call is gone after clear_errors, even with no failure in between.